The FLAC listing code keeps a private helper for reading a block's bytes from a bounded stream. It returns a view when the bytes fit in the stream's read-ahead window and a copied TagLib byte vector when they do not. An MP4 box-walking listing is about to be added, and it needs exactly the same thing. Copying the helper into a second file would leave two versions that could drift apart. We want one shared way to read the next bytes of a bounded stream, used by FLAC and available to MP4. FLAC listing behaviour must stay the same.

Today the FLAC listing defines a `BlockBytes` struct and a `readBytes(BoundedStream&, length)` function in its anonymous namespace. If `length` is at most `BoundedStream::kReadAhead`, it takes a `readView` of the stream's window. Otherwise it calls `readBlock` into a `TagLib::ByteVector` and points a `string_view` at that vector's data. `readPicture` uses it for a picture header of up to 4096 bytes. `readFlacListing` uses it for the STREAMINFO block and the first Vorbis comment block. Nothing in this logic is specific to FLAC; it is a property of the bounded stream's window. The MP4 listing, which walks boxes through the same stream, will need it as well.

So I'll move the helper next to `BoundedStream`, with its declaration in that header and its definition in its source file. Giving it a stream-level name makes it read as a companion to `readView` and `readBlock`, not as a FLAC block reader. The body stays exactly as it is, so behaviour doesn't change. The FLAC file then drops its copy and the `tbytevector.h` include, since the header that holds the struct now carries the ByteVector member. The bounded stream header probably already pulls in TagLib types; I'll check that it includes the byte-vector header and `<string_view>` directly.

One catch is lifetime: `bytes` may point into `longData`. Returning by value moves the vector, and a moved ByteVector keeps its shared data pointer, but that's worth confirming. Callers must also keep the struct alive while they use the view. The existing FLAC listing tests should pass unchanged. I'd also add a test for the helper itself, covering a length right at `kReadAhead` and one above it, plus a read that runs short at the end of the stream.